The queue class's header still uses older naming: `MinItemCount`/`MinItemSize` for constants and an `m_` prefix on members. Other parts of the comm layer are moving to `kName` constants and trailing-underscore private members. The queue header should match that convention so the code reads consistently. Behaviour, layout and the public member functions stay exactly as they are.

The queue class exposes two public constants, `MinItemCount` (2) and `MinItemSize` (32). Its private state is `m_buffer`, `m_readPos`, `m_writePos`, `m_itemCount` and `m_itemSize`, and the inline accessors `HasStorage`, `ItemCount` and `ItemSize` read those members directly. Nothing is broken. The problem is that the neighbouring code is being renamed to `kName` for constants and `name_` for private members, and this header is the odd one out. I'll rename the two constants to `kMinItemCount` and `kMinItemSize` and the members to `buffer_`, `readPos_`, `writePos_`, `itemCount_` and `itemSize_`. The default initialisers stay as they are (the position counters start at 0, the sizes at the minimums), and so do the atomic types and the public accessor names.

The constants are public, so every caller that spells them must change with the header. The queue's own source uses them in `normalise` and the members throughout `In`, `Out`, `Adopt`, `slot` and the rest. The package code uses `TCommPackageQueue::MinItemSize` in `Record::sizeFor`. Other users outside these probably exist and still need a grep. Because this is a pure rename, the compiler catches any spot I miss. The existing queue tests should pass unchanged, and no new test is needed beyond confirming the build and the current behaviour.